The time-alarm editor's user-facing strings are not in the central text catalogue. Its labels and messages therefore cannot be looked up and localised like the other screens' strings. They should sit in the catalogue alongside the existing tables, so the editor's text is handled the same way.

The catalogue is built at compile time. kCatalogue Joins a fixed set of per-area tables: shell, network, alarm, main menu, view and editor, report, installation, station file, notify, records, calibration and sheet. A static_assert then requires kCatalogue.size() to equal kKeyCount. The time-alarm editor has no table in that Join, so its keys have nowhere to resolve. The fix follows the existing pattern: include a new time_alarm_editor_texts.h header and append kTimeAlarmEditorTexts as the last argument. Appending rather than inserting it mid-list is probably what keeps the ordering of earlier entries unchanged, assuming the keys are indexed by position.

Other pieces have to change with it. The new table header must exist, and the key enumeration has to grow so that kKeyCount matches the added entries; otherwise the static_assert fails the build. The GroupRun logic that follows may depend on group ordering and still needs a look. A test should check that each new time-alarm editor key returns its intended string and that lookups of earlier keys are unaffected.